The source tree mixes protocol logic, transport code and UI under flat folders. Serial, TCP and Qt timer/owner code sits in link/ and platform/ next to the pure link core. Split it into core, transport and panel areas so each layer's dependencies are clear. Every include must resolve after the move.

Right now this CLI command file pulls link_core, queries and retry_step from link/. It also takes qt_network, serial_device and serial_link from that same folder, and qt_serial_owner and qt_timers from platform/. The Qt- and OS-bound pieces are mixed in with the protocol logic. That is why the layering is blurry. The protocol pieces (link_core, queries, retry_step) belong under core/link. Anything that talks to a port, socket or Qt event loop goes to transport/. That covers qt_network, serial_device, serial_link, qt_serial_owner and qt_timers. platform/notices.h stays where it is, because it is still a platform abstraction and not a transport.

I'm only rewriting include paths and leaving the code alone. The namespace stays corvane::cli, and the same headers are included in the same order. The other users need the same path updates: the serial tests, the link-core tests, the net CLI and the panel dialog tests. The build's include directories and source lists probably also need a look. The check is simply that everything compiles and the existing tests still pass. No test should need new behaviour.